When the game thread never answers a stop request, the exit hangs for ever. This happens, for example, when a script is stuck in a loop of native calls. The window stays up, and the player has to kill the process. The exit should wait a bounded real time for the game thread. After that it should end the process with what was saved and say why on stderr. Closing the window should not stall either. Separately, two start-up refusals are silent for someone who launched from a terminal. These are a screen size out of range and a second copy already running. Each should print a reason.

Today `StopGameThread` calls `m_gameThread.RequestStop()` and then loops while `IsSecondEventSet()` stays set. Each pass it peeks a message and sleeps 1 ms, so the thread's final send to the UI thread can be served. Then it calls `Stop()`. Nothing bounds that loop. A game thread caught inside a native that never returns to the frame never clears the event, so `Exit` never gets past step 1. The display it would release is still in use by that thread, and the process just sits there.

I want the wait to end at a real-time deadline, taken from `steady_clock`. `StopGameThread` will report whether the thread actually ended. When it did not, `Exit` hands off to a virtual `OnGameThreadHung(code)`. By default that prints a line to stderr and calls `ExitProcess` with the exit code. I do not try `TerminateThread` and then carry on releasing the display. Killing a thread mid-native can leave locks and the drawing surface in an unknown state. Ending the process is the honest outcome once the thread is lost. Making the hook virtual also lets a test observe the hang without the test process dying.

The deadline lives in `m_stopDeadline`, and the first request sets it. A default-constructed time point is the "not yet" sentinel. This matters because a close usually comes before the exit. The player should wait one window in total, not a fresh window at each step. For the close path there is no loop of ours to bound. The frame waits for the thread's end message. So `StartStopWatch` starts a small thread that waits on a condition variable until the deadline. If nobody marks it done by then, it posts `WM_FRAME_THREADENDED` to the main window itself, and the close proceeds as if the thread had ended. Then the exit's bounded wait finishes the job.

`EndStopWatch` sets the done flag under the mutex, notifies, and joins. It has to run in `StopGameThread` before the wait, so the watch cannot post a stray end message while we are already exiting. It also has to run in the destructor before `m_gameThread.Stop()`, so no watch thread outlives the object it captured. A second `StartStopWatch` while one is running returns early. `StopGameThread` also calls a new `OnGameThreadStopRequested` hook right after the request. That gives the game a chance to make a non-yielding step give up, so the hard deadline is the last resort. The game-side override of that hook still needs writing. I also need to check where the close handler should call `StartStopWatch`.

While here, I am fixing the two silent start-up returns in `Init`. The screen-size refusal will print the requested width and height and the allowed range of 1 to `kMaxScreenSide`. The single-copy check will print that the application is already running, converting `m_appName` from SJIS to UTF-8 for the terminal. That message comes before the other copy's window is brought forward. The header needs the new includes and declarations. The wait limit is a public constant of 1500 ms.

Tests should cover a game thread that never ends. With `OnGameThreadHung` overridden, `Exit` should reach the hook about one deadline after the request. A close followed by the exit should not double the wait. In the close path, the main window should receive the posted end message after the deadline. A thread that stops promptly should make `StopGameThread` return true with no post. Destroying the frame should join the watch thread. Finally, `Init` with a zero or oversized screen should print the range message.